The forms tree in the vocabulary properties dialog always shows forms with their generated length marks, so it ignores the user's length and stress display setting. Print output and forms tables have the same gap. All of these views should show each form the way the configured display asks for that entry. Otherwise what the user sees does not match the chosen setting.

Right now the forms tree is built by FormenBaum, and the caller passes in a formText callback. Rows whose text is ready from the start get that text written into column 1 exactly as generated. Lazily filled rows go through FormenText, which joins the distinct generated texts. Nothing on either path applies the display setting. The properties dialog passes raw pointers to its entry and manager into a lambda of its own. I'll give FormenBaum an optional TLaengenAnzeige that defaults to empty, and apply LaengenZeigen to the texts that are present from the start. Callers that already exist keep working unchanged.

I'll also add a helper for view-only trees. It takes a shared copy of the entry so the lambda does not depend on the caller's object staying alive. It resolves the display for that entry with Fuer. It sets the manager to generate lengths whenever either marks or stress should show. In FormenText, I'll deduplicate after LaengenZeigen has been applied, because two endings that differ only in length should merge into one text once the marks are off. A test should check that merge, and also that the default setting leaves the output unchanged.